The built-asset tests do more than they need to. Alongside checking that Windows can actually use what the build produces (the animation plays to its end, the still picture loads, both programs carry icon 128 at 16, 32 and 48 pixels), they also open the click sound and hold it to PCM and to a duration window. That is a claim about the sound's content, not about whether Windows can take the file. It makes the suite longer and slower to change. I want this file limited to the Windows-facing checks that matter, with its opening comment saying the same.

The file opens with a comment listing what it proves, and one of those claims is "the click sound is short PCM". Behind it is ClickSoundIsShortPcm. That test opens wave\double_click.wav with mmioOpenW and descends into the RIFF, fmt and data chunks. It then requires WAVE_FORMAT_PCM and a consistent nBlockAlign, and bounds the data length to between 100 and 1000 milliseconds, with messages about room for two clicks and finishing before the next double click. The last two bounds are a judgement about how the sound should feel. They are not about whether Windows can play the file, and they tie the test to the script's chosen length. Checks on the format fields probably belong with whatever tests cover the sound writer, and that still needs a look before I rely on it.

The same pruning runs through the neighbouring test files. The script parser keeps fewer mistake cases, dropping some kinds of mistake altogether and keeping two of others. The AVI, BMP and ICO writer tests drop assertions on header fields, including the AVI frame rate and frame size, and refusal cases for an empty palette, an oversized palette, a zero rate and a short frame, and keep the checks that carry meaning. I could instead loosen this test, for example by dropping only the duration bounds and keeping the PCM check. But that still leaves a content check in a file whose job is to show that Windows accepts the assets, so the cleaner choice is to remove the test entirely. The comment then keeps its other claims and simply drops the sound.

The build still copies wave\ next to the test program, and the comment keeps saying so, because the animation tests probably load from there. I should check whether anything else in this file still uses mmsystem.h or the mmio calls. If nothing does, the include, and perhaps the winmm link, can go, though leaving the include is harmless. The tests that stay (the animation plays to its end, the picture keeps the 41 by 22 proportion, icon 128 at each size) are still the outcomes this file should pin down.